When the sites folder can't be created or written (for example, its path runs through a regular file), the CLI treats this as a usage error and the app starts crawling anyway. Instead, the site should stop before its first request. The log, status bar, message box and CLI should all say "Cannot write to <folder>: <reason>". The CLI should exit with the "stopped" code, not the usage code.

Today, when RunCrawl can't make the sites directory, it prints "cannot use the sites directory" and returns kExitUsage. That is the wrong category: the arguments were fine and the disk refused. CSite::StartCrawl has no check at all. It opens the copy records and queues the start address, so a bad folder only shows up later as scattered write failures after requests have gone out. I want StartCrawl to create the folder and then write and remove a probe file. Permission bits alone miss read-only mounts, quotas and ACLs. On failure it records "Cannot write to <folder>: <reason>", logs it, puts it on the status bar and queues nothing. The controller shows that text in a message box. On the next dispatch it stops the site, and Stop keeps the reason on the status bar instead of "Stopped <name>". The CLI's early check should use the same wording and kExitStopped.

For the end-to-end test I point --sites-dir below a regular file. I assert that the exit code is kExitStopped, that the output contains "Cannot write to ", and that the site's "/" was never requested. The crawl-level test covers the log, status and message box.